When a reminder window opens, or its "&OK" or close step runs, the hidden memo bound to the window's cursor reloads the row's text at every open, find, edit, post and close of that cursor. With 500 windows per due check, this wasted work adds up. The memo should see the cursor only as closed, before and after each step, and the stored text must stay unchanged.

Today AplicaPasso and MarcaExibindo open the cursor and close it through a ClosedOnExit guard. Every state change in between reaches the controls bound to the cursor, and each one makes the hidden DBMemo read the row's text again. To stop that, I hold the controls back for the length of the step with a ControlsDisabled guard on the cursor. It has to be declared before ClosedOnExit so that it is destroyed after it. That way the controls come back only once the cursor is closed again and never see the close itself. In MarcaExibindo the guard belongs inside the inner block, next to fecha, so it ends together with it.

The header comment should say that the guard outlives fecha and explain why. A test should show the window, click GradBtn2, and check that the memo's changed signal never fires during the show mark or the close step. It should also check that the row's multi-line text is unchanged and that exibindo ends up cleared.